A frame that waits in the receive buffer is stamped when the queue stores it, not when its bytes came in. Its age, and so the timeout that drops stale requests, comes out too short. Frames should be as old as the read that completed them. The queue should also be able to run as soon as a frame is stored.

Today msgPut stamps every entry with clock_.now() at the moment of storage. The receive side cuts one frame per ReceiveMessage call, so when several frames come in one read, the later ones sit in the buffer and look younger than they are. A request that is really past the timeout can then be handled instead of dropped. I am giving msgPut an optional arrival time. An invalid QDateTime, the default, still means now, so callers that pass nothing behave as before. The link will work out which read completed each frame and pass that time in. lastRxTime stays the storage time, because it records when the queue last took something, not how old the frame is.

There is also a gap between storing a frame and running the queue. I am adding a stored handler as a std::function, which needs the functional header, so the owner can kick doQueue without the queue knowing who that is. The handler fires only after qTail has moved, so a doQueue run from it sees the new entry. It fires only on a 0 result, never when the queue is full or stopped. If no handler is set, nothing changes. A test should pin down two things. Two frames from one read, handled 350 ms later with a 300 ms timeout, are dropped with 3001. A third frame completed by a later read shows only its own delay.